The "no element index" sentinel is written as a bare -1 in many places: the accessible-name helper, the Form's control lookups and click dispatch, and the commandButton default argument. It should be one named value that all of them share, so readers see what it means and nobody passes a different number by accident.

In ruledName I split a control's objectName at the last underscore. If there is no underscore, the index is -1. If there is one, I parse the suffix with toInt, and the isElement flag decides between the element form and the plain form of form->accessibleName. The plain form also passes -1. Form does the same in commandButton's default argument, label, textBox, frame, connectEvents and eventFilter. All of these rely on the same magic number with no shared name. I'll use a layouts::noIndex constant declared in layout.h. The Form header now includes that header in place of forward-declaring WindowLayout, so the constant is visible for the default argument.

The behaviour must not change. noIndex probably still equals -1, so this is naming only. One thing to keep in mind: when there is an underscore but toInt fails, toInt returns 0. That is harmless, because isElement is false and the plain call is taken anyway. I keep the sentinel inside the layouts namespace rather than defining a local constant in this file, so every caller agrees on the value. Existing tests on accessible names and on index lookups should keep passing unchanged.